Every reply from the router is read until a second of silence, so each sample is slowed by that wait, and the special login's steps wait on fixed pauses. Replies should end as soon as the router's prompt appears, including the special-login prompts. When a router's prompt is never found, the recording must fall back to silence once, say so in the log, and try prompts again on the next recording.

Today buildCommands copies only the special-login responses 3..10 into the exchange, so the worker has no idea which prompt ends the reply to each step. The fix is to copy the matching prompts alongside, since prompt n+2 is what the router shows before response n+2 and so ends the reply before it. In processOperation I set client_.fastReplies from opts.fastReplies for each operation, unless this recording has already fallen back. After waitForWorker I check exchange_.replyEndedBySilence, which the worker fills in from the client in both end paths.

If a reply ended by silence while fast replies were on, the prompt we look for is probably not this router's. So I set silenceThisRecording_ and log one line, which stays quiet on later samples. The worker itself never logs. I don't disable the option for good. resetValues clears the flag, so Stop and Start try prompts again, while pause and resume keep the recording and the flag. The test should count exactly one log line per recording that falls back, none when prompts are found (plain and special), and check client().fastReplies after the first sample.